Saving through a symbolic link today replaces the link with a plain file, so the real target goes stale and the link turns into a copy. Interrupting the batch tool with Ctrl-C, kill or a hangup also leaves half-written temporary files beside the user's drawings. Saves should write through links, and an interrupted tool should clean up its temporary files.

Today AtomicFileWriter writes to a temporary file in the folder of `path_` and renames it over `path_`. When `path_` is a symlink, that rename swaps out the link itself. The fix is to resolve links in the constructor first, so the temporary file sits beside the real target and the rename lands there. I follow relative targets against the link's own folder. A dangling link resolves to the file it names. A loop gives up after 40 steps and fails with a clear message, keeping the name the caller gave.

For signals, the destructor's unlink never runs when the process dies. Each writer therefore registers its temporary name in a fixed table of atomic C-string slots, and the writer stores its slot index in a new member. The handler may only unlink, not lock or allocate. After unlinking it restores the default handler and re-raises the signal, so the exit status stays true. If every slot is taken, that writer's file is simply not cleaned up. Only the batch tool's main installs the handlers, because a plug-in must leave the host's signals alone. Tests should check that a save through a link keeps the link and updates its target, that a link loop is refused, and that the slot is released when the writer is destroyed.